The workspace end-to-end tests depend on test order and on what is in memory. With several chat windows alive, the helpers that find "the input on screen" or "the labels shown" can pick up objects from a chat that is not displayed, so a test may act on the wrong window. The tests also assume each chat starts empty and that no send pause remains from an earlier test. Each test should act only on the chat actually visible, and should pass no matter which tests ran before it or what history the chat already holds.

Today `shown()` calls `findChildren<QQuickItem *>()` on the window's content item and keeps the items whose `objectName` matches and whose `isVisible()` is true. `inputState()` is weaker still. It returns the first `InputWidgetState` that `findChildren` finds anywhere under the content item. `InputWidgetState` is a plain object and not an item, so there is no visibility check at all. Once the workspace holds more than one `SingleChatWindow`, as in the test where `other->send()` comes from a window that is not on screen, the first state found can belong to a hidden chat. Calling `cancel` or `send` on it then acts on the wrong conversation. `findChildren` also follows QObject ownership, and that need not match the visual tree, so the set it returns is probably not what the user sees.

My fix is to walk the visual tree instead. I recurse through `childItems()` and stop at any item that is not visible, so a hidden subtree is skipped as a whole. For the state, I look at each visible item's direct QObject `children()` for an `InputWidgetState` before I descend into its child items. The shared `findObject` helper in the test utilities needs the same treatment, so every lookup agrees on what "on screen" means. I could instead filter the `findChildren` results by checking each state's parent for visibility, but a walk bounded by visibility states the rule directly and needs no guessing about where each object hangs.

The second problem is order. The cancel test waits for `message()->count() == 2` and reads index 1. That only holds if the chat was empty before. If an earlier test left history in that chat, the wait never succeeds. I take the last index as the answer instead. I check that the message just before it is `mineText`, so I know the pair is ours, and I wait on that index. The check that the user message carries no `msgState` moves to `answer - 1`. The upload-failure test records a `before` count and compares against it. That breaks if any other message lands in the chat meanwhile. What matters is that "never sent" never became a message, so I scan `messages()` for that content instead.

There is also a send pause. A test that ends right after a send can leave `SingleChatWindow::kSendPauseMs` still pending on the shared clock, and the next test's first send would then be held back. Advancing the test clock by `kSendPauseMs` in `init()` clears it. This is the same thing the cancel test already does at its end.

There are edge cases to watch. `stateUnder` must return null for a null or hidden root, so a test fails clearly instead of crashing somewhere unrelated. The search is depth-first and returns the first match, so if two visible chats ever each held a state, the one earlier in item order would win. That is acceptable while only one chat is shown at a time. `shownTexts` relies on `shown`, so it now only reports labels in visible subtrees. That is what `QTRY_VERIFY(shownTexts().contains(partial))` means to test.

For verification, the cancel and upload-failure tests should pass when run alone, in the full suite, and after other tests that leave messages in the same chat. A cancel aimed at the visible chat must stop only that chat. The hidden window's reply must still finish with `replyFor(otherText)`.